When the magnifier loupe was placed with the keyboard, it stays on screen after the pointer leaves the picture view. It can also be drawn over the controls around the frame. It should vanish whenever the pointer leaves, come back on the next key press, and always stay within the visible part of the picture frame.

Today leaveEvent hides the loupe only when loupeOnKeys_ is false. A loupe positioned by keys therefore outlives the pointer and stays behind, stale, when the user moves elsewhere. I'll clear loupeOnKeys_ on leave and hide the loupe unconditionally. A later key press that calls Magnify should set the flag and show it again, though I still need to confirm that the key path sets loupeOnKeys_ before showing. Leaving the flag set would let some other code path treat the loupe as key-placed after the pointer has gone.

For placement, Magnify currently hands ShowAt the picture, the pixel and the shown rectangle in the parent's coordinates, with no bounding rectangle. The loupe is free to position itself anywhere in the parent, including over the surrounding controls. I'll pass a bounding rectangle as well: FrameInside intersected with the frame's visible region, mapped into the parent and clipped to parent->rect(). Using the visible region rather than the frame's full rect covers a frame that is partly scrolled or covered. ShowAt then needs a new parameter that clamps the loupe into that rectangle. Any other callers of ShowAt must be updated to match. The empty-bounds case, when the frame is fully hidden, needs a defined result.

Tests should check two things. First, a key-placed loupe hides on leave and reappears on the next key. Second, the loupe's geometry stays within the mapped frame interior near the picture's edges.